The help window's title reads "QZ_Help", an internal-looking name that means nothing to users and stays the same whatever language is chosen. It should read "RVK-48 Help" in English and a proper translated title, such as "RVK-48 帮助", in Chinese.

Right now ShowPages first calls ApplyCurrentLanguage on the window and then overwrites the title with m_all.HelpName plus "_Help". A comment says this is so the window is named like a viewer of the compiled help would name it. Because that call comes after the language is applied, any translated caption for fHelp is always replaced by that fixed internal name. I drop the override and set an English default, "RVK-48 Help", once in the constructor. ApplyCurrentLanguage then supplies the localized title each time pages are shown. I'd rather do that than build the title from HelpName, because the title should be readable and translatable, not tied to the compiled help's naming.

The language files probably need a title entry for fHelp. I still need to check that the Chinese one has "RVK-48 帮助". I also need to check that ApplyLanguage leaves the title alone when a file has no entry, so the English default shows then. The test in opensWithoutBrowser should compare the window title per row: "RVK-48 Help" for English and "RVK-48 帮助" for Chinese, in place of the fixed "QZ_Help".